The sale, stock-document and customer filter dialogs each carry their own copy of the same machinery: tick-box rows that enable their inputs, leave checks on number and date boxes, a date picker, and OK/Cancel handling that rechecks the inputs and writes the list window's filter. The copies have drifted. The OK handlers have different shapes, the target window is held differently, and the customer dialog's account box does not insist on a whole number. I want all three dialogs to behave the same way, and each one should only define its own criteria and how it writes its filter.

Right now frmSaleFilter derives straight from QDialog and does everything itself. It has a static Comparisons() list, btnOk, btnCancel and btnPickDate, and RefreshControl with a private Row table (check box, optional comparison combo, optional input, optional pick list) built by rows(). It also has ValidateBox, where an empty number box becomes "0", an empty date box becomes today's date and anything else must pass the number or date check. On top of that come an eventFilter, a showEvent, a raw mTarget pointer and an mRefocusing flag that keeps a failed leave check from firing again while the box takes the focus back. frmStoreFilter and frmCustFilter repeat the same ideas with their own names. Store has per-box _Validate slots, a bool btnOk_Click, a QPointer target and buildControls. Cust has txtAccount_Validate and txtCreateDate_Validate. Because of the copies, a fix to one dialog never reaches the others.

So I am moving the shared part into a base class, CriteriaDialog, and each filter will derive from it. The base owns the OK and Cancel buttons, the date picker, RefreshControl, ValidateBox with its focus-return guard, the event filter and the target. Each dialog overrides only BuildFilterSQL and a new WriteFilter(target, condition). WriteFilter has to stay per dialog because the dialogs write differently: the sale filter works against Sale joined with Customer and asks Customer in a subquery on a new search, and the customer filter qualifies its columns with mPrefix. I am not adding a common flag for these cases, since each dialog's writing rule is easiest to read in its own override. The sale filter keeps Form_Load, its widgets, its SSTab1 and its option arrays.

There are edge cases to keep. The sale dialog takes a null target, and then OK writes nothing, so the base has to check for that before it calls WriteFilter. The store dialog held its target in a QPointer, so the base should not call into a window that has already gone. Pressing OK with the focus still in a box must run the same leave check, and a failing box keeps the focus without the check repeating. The customer account box should reject a fraction, accept a whole number written with zeros after the point, and report "不是有效的整数". The removal of frmCustFilter's tabMain still needs a look wherever it was used.

Callers have to follow. The tests now call ValidateBox(txtAccount) in place of txtAccount_Validate. The `ok ? btnOk_Click() : btnCancel_Click()` ternaries in the cust filter and history-call tests become if/else, probably because the base's two handlers no longer return the same type. The tests should pin down the account range rows, including the new fraction and zero-fraction rows and the integer message, the refine / new query / cancel results, and that a failing OK leaves curFilterSQL untouched.